Several source files no longer match the project's formatting conventions. Some lines run past the agreed column limit, and some tables and trailing comments are aligned inconsistently. This makes diffs noisy and the code harder to read side by side. The files should be brought back in line with the formatter's output, with no change at all to behaviour.

In this file, two statements run past the column width and a third is wrapped unevenly. The first is the `records::Fixed` call that builds the padded text in `ReadNumber`. The second is the single-line `if` in `EntryForm::Reject` that stores the fixed-width message. The third is the `records::Write` call in `Ckdatm` that reports an invalid date: its argument list is broken so that the second substring sits under the first, deep to the right. I want each of these wrapped the way the formatter would do it. The initializer goes onto a continuation line, the `if` body moves to its own indented line, and the two `substr` arguments are put together on one continuation line. I am not changing any tokens, so the widths, the format string and the flag handling stay exactly as they are.

The same pass covers related files. It wraps long signatures such as `Updcsh` in both its declaration and its definition, reflows the code tables into even columns, splits one-line if/else pairs, and realigns trailing comments. I am not tempted to restructure anything, for example by adding a helper for the repeated `static_cast<std::size_t>(n - 1)`, because the goal is layout only. There is nothing new to test. The existing tests only need to pass unchanged, and a rerun of the formatter should leave the files untouched.